When the node limit is set to 0, meaning "no limit", laying a single side with a spacing far below its length should still be stopped. Today it is refused immediately instead, so every first mesh fails. An extreme side count must still be caught before the node numbers overflow.

In gromesh2_grid_edges, T is the node count estimated for one side. The guard refuses the first mesh whenever T is not at most double(p->nodelimit). When nodelimit is 0, which stands for no limit, any positive T fails the comparison. The mesh is then refused through mesher2_refuse_first_mesh even for ordinary sides. The negated form also sends a NaN T to the refusal, and that should stay. The count is later cast with int32_t(std::round(T)), so dropping the check when there is no limit would let a huge T overflow.

My plan is to compare against a ceiling: the real limit when it is positive, otherwise 1e9. That ceiling still fits int32_t. I also keep the clamp to 9.0e18 in the reported count. Tests should cover four cases: limit 0 with a normal side passes, limit 0 with T above 1e9 is refused, a positive limit is unchanged, and NaN is still refused.